The screenshot tool renders the program's windows for the documentation, but it skips the Customers command, which now opens the organization window. The manual needs three pictures of it. The first is the organization window with a customer's level opened in the tree and in the level view. The second is a customer being moved: picked in the level view and carried over the tree, with the floating label visible. The third is the points-for-period window over a recent range. Without these, the organization chapter has no up-to-date illustrations.

The tool already has a helper, saveNextModal, for windows that open modally. It starts the command, polls until the modal appears, calls an optional `prepare` callback, saves the modal through `save`, and then rejects or closes it. `save` works on the one widget it is given, so it can only capture what that widget paints. For the plain organization view that is enough. I can reach the window through mainWindow.command("actCustomer"), since the main window now binds that action to actCustomerExecute. That handler shows the hints when they are enabled, opens the window and runs exec, so the hints set up earlier in the tool appear just as a user would see them.

The move picture is the hard one. From the way TfrmOrg exposes moveLabel() and its windowOpacity, the floating label is probably a separate top-level window and not a child of the dialog. Grabbing the modal would therefore leave the label out. I could capture the whole screen instead, but that depends on the platform and would also pick up whatever else is on screen. I could also teach `save` about TfrmOrg, but that ties a general helper to one form. Instead I'm giving saveNextModal an optional `render` callback that returns a pixmap. When it is set, the helper calls settle() so pending paints finish, saves the pixmap to the output path and prints the path on success. When it is not set, the existing `save` path stays exactly as it is. For this shot, the callback grabs the dialog. If the label is visible, it paints the label's own grab on top, at the label's global position minus the dialog's global origin, using the label's opacity.

To prepare the window, I resize it to 1000×600 and expand the top-level item. Then I walk its children: I make each one current, activate it with tvCustomerDblClick inside `guarded`, and stop at the first child that has members, expanding it. If no child has members, the loop ends on the last child it activated, and the picture simply shows a level without members. The loop assumes the sample data has at least one top customer, so I'll check that the sample database used here provides one.

For the move I replay what a user does. A Ctrl+left-button release on the first cell of `grdCustomer` picks that customer. Then I send two mouse moves to the centre of the top item's last child in `tvCustomer`. I send two because the first may only start the drag, and the label may settle only on the next move. I'm inferring this and should confirm it against how TfrmOrg handles those events. If the pick does not take and the label stays hidden, the renderer falls back to the plain grab, so the tool still produces an image without crashing.

The points window does not need the modal helper. I construct a TfrmCustomer directly and set `dtpDateBegin` to two months before today so the range holds recent data. I run actRefreshExecute under `guarded`, then save it with saveDialog. This needs the headers for the organization forms, and QMouseEvent and QTreeWidget for the event replay and the tree.

To check the work, I'll run the tool and confirm that all three images are written and that their paths are printed. The organization image should show a level with members opened. The move image should show the floating label over the tree node, not the bare dialog. The points image should show rows from the recent period. The images made earlier by the tool should come out unchanged, because the default path through saveNextModal stays the same.